Moving the multiplayer client folder to another volume copies what symlinks point at, not the links themselves. A link to a private folder elsewhere on the machine gets its contents copied in. When the old folder is then cleaned up, files outside the client folder may be at risk. Links should be recreated as links. A mount point should also count as a root, just as a drive root does, when validating or walking client folders.

Today `list_folder_tree` calls `fs::status`, which follows links. A link to a directory therefore looks like an ordinary folder. It gets pushed into `tree.folders` and walked recursively, so the copy pulls in whatever it points at, anywhere on the machine. I will switch to `fs::symlink_status`. When an entry is a symlink, I will read its target with `fs::read_symlink` and store the relative path and the target in `tree.links`, without descending into it. That struct needs a `links` member, and the copy step has to recreate each one as a link. Both still need a look. Relative targets like "ui.zip" must be kept exactly as written. Errors from reading a link are returned like every other walk error.

`is_root` only checks `has_relative_path`, so a mount point below "/" does not count as a root. I will delegate to `platform::is_volume_root`, as the game-folder walk and `install_staged_client` do. Nothing on another volume can be renamed into place beside a mount point. Tests should cover three things. Directory and file links must survive a cross-volume move as links. The linked folder's contents must survive removal of the old folder. A tmpfs mount point must be treated as a root.